Today the data file is only XOR-scrambled with a fixed built-in key. Anyone who has the program can read it, whatever master password the user picks. Users want the option of a data file that is truly encrypted with their master password, so that the file is useless without it. Loading must not be harmed: the ordinary load path should refuse an encrypted file with a clear message instead of misreading it as damaged text.

Right now readDataFile loads the file as a string, runs MyXorPassInPlace with DataFileKey, and parses the result. writeDataFile builds the text, XORs it the same way and saves it with FileMode::Secret. The master password plays no part in what is on disk. I'll give writeDataFile a Sealing argument. When sealing is requested, it passes the plain text, data.MasterPassword and data.SealCost to sealed::seal and saves the output instead of the XORed text. The plain text buffer is wiped with sodium_memzero whether sealing succeeds or throws. The parse-and-copy part of readDataFile becomes takeDataText, so a password-based open path can reuse it after unsealing. A plain readDataFile that meets a sealed file (per sealed::isSealed) throws DataFileDamaged with a message that points the user to opening it with the password. Without that check it would XOR the sealed bytes and fail to parse.

Every caller of writeDataFile has to pass the new argument, and that still needs a look. The login dialog can't keep comparing against data_.MasterPassword for a file it cannot read yet, so TLogin gets an Accepts hook that defaults to that comparison and can be swapped for one that tries to unseal. Tests should cover a seal-then-open round trip, the error from readDataFile on a sealed file, and unchanged behaviour for unsealed writes.